Today, when I edit a game's definition files, I have to quit the engine and launch it again by hand to see the result. With the --watch option, I want the engine to follow the game folder and restart on its own after an edit. It should come back into the game that was running, or fall back to the main menu if that game no longer exists.

Right now runEngine parses options, opens the outputs, calls startup with the game folder, and picks the game to launch. If no folder is given, that is options.game. Then it runs the loop, finishes the outputs, shuts down and returns. Nothing in it notices edits, so iterating on definitions means a manual relaunch every time. I plan a WatchSession that lives for the whole run. It keeps argv so the process can be started again, the control pointer, the screenshot setting, and the game it intends to run. I hang it off appState().watch so deeper code can reach it, and start it on options.gameFolder before startup. Doing it in-process keeps the flow clear. After shutdown, if restartPending is set, I call watchRestart with restartGame and return 1 rather than the written flag.

On a restart, watchResume may hand back the game that was running. Once startup has loaded the definitions, I look it up with findGameDefinition. If an edit removed or renamed it, I clear it so the engine opens MAIN_MENU alone, and gameMissing should not reject that. I reset intendedGame after this check so a second restart carries the corrected name. Without --watch, resumedGame stays empty and the launch path is unchanged. Tests should cover three cases: resuming a game that still exists, resuming one that was renamed (it falls back to the menu), and a run without --watch, whose return codes must stay as they are.